The code list, department tree, tools menu and statistics helpers each open their text files directly by path. Callers have no way to choose what backs those reads and writes, so the file access can't be swapped or shared from one place. We want every caller to name the text store it uses explicitly, with the real files on disk as the ordinary choice. Behaviour should stay exactly as it is today.

Today codelist::read, codelist::write and codelist::exists take a path but no store. depttree::readFile and writeFile, toolentries::save and editorRows, and the stats helpers statisticNames, definitionValue and run also take no store. Each one reaches the filesystem on its own. I'm giving each of them a store parameter ahead of the path or definition, with a factory in platform/textstore.h that returns the plain on-disk store. I'm not keeping path-only overloads next to the new signatures, because they would let callers keep skipping the choice. So every call site in the application and the tests has to name the store, and this test file is one of those call sites.

In this file the round-trip test, which reads, compares, writes back and checks the bytes, passes the disk store everywhere. So does the check that a key that is missing or empty resolves to the data folder: there exists is false, read is empty, and write throws FileError. These tests should keep pinning the same bytes and the same exception with the disk store. That shows the refactor changes nothing in behaviour. I'll add the textstore include here and in the other affected test files.